The test harness that drives the clerk program as a child process has drifted from the clerk itself. It keeps its own copy of what a reported posting looks like, although the clerk already has a type for that. The concurrency tests need their own helper just to print a clerk's output when an assertion fails. Waiting for "ready" and waiting for the exit each reap the child in their own way, and one of them casts away const to do it. I want the harness to share the clerk's posting type, to give a clerk's whole output as one text for failure messages, and to detect the child's end in one place.

Right now `ClerkProcess` declares its own `ReportedPosting` struct, with kind, tag, committed, attempted, records and students. `postings()` fills it field by field from each "done" line that has seven fields. The clerk side, in reliability/Clerk.h, already has a `Posting` type for the same thing. Two structs that must stay in step are a trap, so the harness should include that header and build `Posting` directly. The constructor takes kind and tag, so I can `emplace_back(f[1], f[5])` and then set committed, attempted, records and, when the last field is not "-", students. The fixture's `expectReductionAsReported` and the loops in the concurrency tests switch to `Posting` along with it. They only read kind, tag, committed, attempted, records and students, so nothing else there should change, though I still need to confirm the field names on `Posting` match.

The reaping is the messier part. `waitReady` is const, yet when `waitpid` with WNOHANG returns the pid it writes `pid_ = -1` through a `const_cast`, and it discards the status. `wait` repeats the same check with a status it then decodes. I want a single private `ended(int& status)` that reports whether the child is gone. It returns true right away when `pid_` is already non-positive. Otherwise it returns true only when `waitpid` reaps the child, and in that case it clears `pid_`. `waitReady` then drops const honestly and returns false as soon as `ended` says the child died without printing "ready" or "end". `wait` loops on `!ended(status)`: at the deadline it kills and returns -1, otherwise it sleeps 10 ms. After the loop it decodes `status` with `WIFEXITED`/`WEXITSTATUS`, and a child killed by a signal still yields -1.

One ordering detail in `waitReady` matters. Each pass checks the output lines first and only then asks whether the child ended, with a 5 ms sleep between passes. A clerk that prints "end" and exits therefore still counts as ready, because the lines are read before the death check. I keep that order.

The destructor only called `kill()` when `pid_` was positive. I would like it inline in the header as a plain `kill()`, but that is only right if `kill()` itself returns quietly when there is no child. I need to check the top of `kill()` before relying on that. If the guard is missing, it belongs inside `kill()`, not in the destructor.

The fixture's `describeLines` joins every line with a newline. That belongs on the process as `output()`, so each `EXPECT` can stream `c->output()`. The `unistd.h` include looks unneeded. It is probably safe to drop, since the wait and signal headers that remain cover `waitpid` and `kill`, but I'll confirm the build. In `troubles()`, I'm folding the three branches into one condition. A line counts if it starts with "abort " or "escaped ", or if it is a "msg " line that looks English or contains `dbtext::Busy`. The comment about busy messages stays next to that condition. This is a restructuring with the same result, and the header comment should now mention busy.

For the tests, the list-mode case can state its expectation per clerk: `postings().size()` equals `each`, and every posting is committed and passes `expectReductionAsReported`. That is a sharper check than summing across both clerks. What I most want the tests to pin down is that `wait` still returns the clerk's real exit code on a clean run. I also want `waitReady` to come back false promptly when the clerk dies before printing "ready", rather than running out the full timeout.